The feed proxy can only fetch a feed and reply to the browser in one step, so nothing else in the media manager can reuse the fetch. We want feeds to keep working when the network or the feed's host is down, by serving a copy kept on disk. That needs the feed download itself to be callable on its own. It must hand back either the feed text or the exact refusal it would have sent, and also say whether the failure looks like the host being unreachable. The existing /api/media/fetch endpoint must behave exactly as it does now.

Right now HandleFetch does everything inline. It trims the url query parameter and checks it with IsHttpUrl, which answers 400 on failure. It checks that the curl helper exists, which answers 500 if not. It builds a FetchRequest with the feed limits and the caller's policy, then runs FetchWithTool. A kNotStarted result gives the same 500. Any end other than kFinished, a status outside 200–399, or an empty body gives the 502 "Could not load that online feed right now" reply. On success it writes the 200 response with FeedContentType, the no-cache and close headers and kProxiedPolicy. Every outcome goes straight into the HttpResponse, so an offline-feed handler has no way to ask "did this work, and if not, why?"

I'll split this into three parts. FetchFeed, a const member, takes the request (still needed for PolicyFor and the ClientGone stop) and an already-trimmed url. It returns a FeedOutcome holding ok, the body, or the error status and JSON reply. SendFeedText, which is static, writes the success response from a body. HandleFetch then just calls FetchFeed and either calls SendJson with the stored status and reply, or calls SendFeedText. I keep the refusal text inside the outcome rather than having callers rebuild it. That way the messages stay defined in one place, and the new feed handler can return them unchanged when it has no copy to fall back on. A small refuse lambda fills in the status and reply and returns the outcome. The two identical "Network helper is unavailable" strings become one local.

The new piece of information is hostUnreachable. This is what lets an offline path tell "the host can't be reached, a kept copy makes sense" from "the host answered, but badly." I set it only in the 502 branch. It is true for kFailed and kTimeLimit, and for a finished transfer with status 500 or above. A 4xx answer, an empty body on a 2xx or 3xx answer, or another end such as a byte limit or the client leaving, leave it false. The 400 and 500 refusals never set it either. They describe our own state, not the host's, so serving a copy for a bad URL or a missing helper would only hide the real problem. I should check the FetchEnd enum to be sure it has no other value that means the network failed.

The return via refuse copies the outcome. That is fine: it is a small value and the body is empty on those paths. On success I move the fetched body into the outcome, and then into the response, to avoid copying a large feed. SendFeedText takes the body by value for the same reason.

The header needs FeedOutcome, the two new declarations, and the HandleFeed hook for the offline handler. Tests should confirm that /api/media/fetch still returns the same statuses and JSON for a bad URL, a missing helper, a 404 and a success, with unchanged headers and content type. Tests of the offline handler should check that hostUnreachable is true for a refused connection, a timeout and a 503, and false for a 404 and an empty 200.